With an untitled document, the Save As, Open and Insert Picture dialogs start in an unhelpful place. Sometimes that is the program's own folder, because they are handed an empty name or the folder of an empty path. The dialogs should start in the open document's folder, otherwise in the folder the user last picked a file from, and otherwise in the user's documents folder. Save As on an untitled document should also suggest a sensible file name there, carrying the default format's extension.

Today saveAs puts options.currentFileName straight into q.directory. The Open command does the same. Insert Picture uses the absolutePath of that name. For an untitled document the name is empty. An empty directory probably leaves the dialog at the process's working directory, and QFileInfo of an empty string probably resolves to the current directory too. Either way the user can land in the program's folder. Nothing records where the user last picked a file, so every untitled session starts over.

I'm adding two shared helpers in this file and declaring them in the header: startFolder and rememberFolder. startFolder returns the first of three choices: the current document's folder, a last-used folder kept in a function-local static, or the Documents location with the home path as fallback. rememberFolder stores the absolute path of any chosen file, and all three dialogs call it once the answer is non-empty. I'm keeping the static inside the implementation rather than on the control, so the folder is shared by every dialog, which is the point. For Save As, a named document still passes its full name. An untitled one gets startFolder plus a translated "Document" plus the first extension of the current format, and only if there is a current format. Open and Insert Picture just pass the folder.

Edge cases: an empty extensions list gives a bare trailing dot through value(0). The static persists across tests in one process, so the expected folders depend on test order. The tests should check three things. An untitled Save As suggests a name ending in "/Document.docx" that does not sit under applicationDirPath. After saving, an Open on a document that is untitled again starts in the saved file's folder.